The settings form decodes the projection preview picture as soon as a projection is loaded or chosen, even when the preview is never visible. A start that stays in the tray should decode no picture. Decode it only once the preview is actually seen.

Right now the cbProjektionChange hook in wireDesktop resolves the entry with gw::projectionEntryFor and, for any entry that is not negative, calls gw::projectionPicture and sets the pixmap on imgProjection at once. Loading the settings fires that hook, so the picture for the loaded projection is decoded even if the form never leaves the tray. I plan to remember the entry in a pending member and decode it only when imgProjection is visible: right away if it already shows, and otherwise when an event filter installed on imgProjection sees it shown. A helper shows the pending picture and then clears it back to -1, so it is not decoded twice. A negative entry still returns early.

The test changes with this. After loading, the shown picture must be null. Then the test selects PageControl's tsParameter page and PageControlParameter's tsSettings page and calls show(). Only then should the orthographic picture appear. The later checks still cover user choices and typing while the preview is visible.